On the Goals tab, a screen reader announces the date pickers' day, month and year boxes and the goal list without any meaningful name. A blind user cannot tell whether a box sets the start date or the end date, or what the list contains. Each of these controls should be announced with the name a sighted user gets from its caption or heading.

Today GoalsTab builds the two GoalDatePicker widgets with no arguments and places a separate caption label beside each one, "Goal Starting Date:" and "Goal Ending Date:". The pickers are compound widgets with day, month and year combo boxes inside. A label next to the whole picker cannot serve as buddy for three inner boxes, so none of them gets an accessible name. The goal list is a QTreeWidget. Its "Goals" header is painted but is probably not used as the widget's own name. I want the picker to take its caption in the constructor, store it, and name each inner box as the caption plus " day", " month" or " year". The tab then gets the caption text back from the picker through caption(), so the label and the spoken names share one string and cannot drift apart. I name the list "Goals" through the shared SetReaderName helper that the other screens are adopting in the same pass.

The picker constructor signature changes, so any other place that builds a GoalDatePicker needs the caption too, and that still needs a look. A test should check that the day box of the start picker has the accessible name "Goal Starting Date: day", that the label on the layout shows the same caption, and that the goal list's accessible name is "Goals".